Reading a very large section file uses too much memory: a 100 MB file holds millions of keys, and each key's bookkeeping costs more than it needs to. I want that per-key cost reduced, with every key lookup and every duplicate-key result exactly as before.

Each Entry holds seven 32-bit fields, then a bool, then a 64-bit uHash. The 64-bit member forces 8-byte alignment, so the bool pads out to the hash and the struct comes to 40 bytes. With millions of entries that padding and the wide hash add up. I can pack bDecodedKey into the top bit of uKeySize and keep a 32-bit hash instead, which gives eight 32-bit words, or 32 bytes. Bit-fields cannot take default member initializers here, so a constructor zeroes them. The stored hash should be the value that is already folded for slot placement, truncated to 32 bits. Then insertIntoTable can rehash during growth straight from the stored value, and find can compare like with like. A weaker hash only means more calls to fullKeyEquals, which still decides equality.

The 31-bit size needs a guard in addEntry so that a key longer than 0x7fffffff bytes is skipped instead of silently wrapping. Tests should check that lookups and the precedence of duplicate keys behave the same across table growth, and that sizeof(Entry) is 32.